Route reports cannot show the route sketch. A picture object in a route template has no sketch to bind to, so printed and previewed route plans lack the map drawing users see on screen. The sketch should be available to route templates under the name "RouteSketch".

Today the route form passes `m_document.Route` straight to the report service for text export, preview, print and the design-report actions. The route answers `ReportValue` and `ReportDataSets` for its own fields only, so nothing can supply an image. I could add the sketch inside the route plan's own `ReportValue`, but that would tie the document model to the widget's drawing code. Instead I wrap the route in a small `ReportDataProvider`. It answers "RouteSketch" (case-insensitive) with `RouteSketch::Picture` at a fixed size and defers every other name and all data sets to the route. It keeps a reference, so the form must build it from `m_document.Route` as a member and hand it to all five report calls.

The test should edit the installed route template. It adds a picture object bound to the variable at the bottom of the summary band, growing the band to hold it, saves the template and checks that it reads back unchanged. It then hooks `showPreview` to capture the prepared object's image and compares it with `RouteSketch::Picture` at the same size. This pins down both the binding and the image contents.